The job list and the server tree have context menus that open only on a right click. The GTK tree view gives no keyboard way in: neither the Menu key nor Shift+F10 opens them. Someone without a mouse therefore cannot reach the commands that exist only in those menus. Both keys should open the menu for the current row, and the menu should appear next to that row.

Right now both CJobListView and CSvrTreeView open their menus only from wxEVT_DATAVIEW_ITEM_CONTEXT_MENU. The GTK data view never raises that event from the keyboard. In the job list the menu-building code sits inside OnContextMenu and takes the item from the event. I will split that out into a ShowContextMenu(item, where) that both the mouse path and the keyboard path can call. CSvrTreeView already has a ShowContextMenu, so it only needs a position parameter, defaulting to wxDefaultPosition. Both views then pass that position on to GetPopupMenuSelectionFromUser.

I will catch the keys with a wxEVT_CHAR_HOOK bound on the view itself. That hook sees the key before the focused child does and before GTK's own bindings. It matches WXK_MENU and WXK_WINDOWS_MENU, and F10 only when the modifiers are exactly Shift; every other key is skipped. This helper and a helper that places the menu belong in the shared accessibility header, because both views need them.

For placement, the menu goes at the bottom-left of the item's rect, converted from the control's coordinates into the view's. It falls back to the default position when the item is invalid or its rect is empty, for example when the row is scrolled out of view. The job list uses the current item. The tree passes the controller's selected item to ShowContextMenu and uses m_pTree->GetSelection() for the position.

The GUI test should select a task, focus the list and press Menu. It should then check that the "Delete Download Task" menu item appears, and that Escape closes it.